In the plan editing dialog (TFITP_Planung), the keyboard works against the grid. Pressing Enter while editing a cell can trigger one of the dialog's push buttons. A stray Escape can close the plan and throw away its unsaved edits. Enter and Escape should only act on the grid's editors, so that no planning work is lost by accident.

TFITP_Planung is a QDialog with several QPushButtons, among them Bzurueck, BLoeschen and BAnsicht. QDialog gives push buttons autoDefault behaviour, so pressing Enter in a cell editor that does not use the key itself ends up clicking a button. Escape is worse: QDialog's keyPressEvent turns it into reject(), so an Escape that an editor passes on closes the plan, and the edits kept in m_plan are dropped. I want to remove both paths in a general way rather than one button at a time. In the constructor I walk findChildren<QPushButton*>() and clear autoDefault and default on each button, so buttons added later are not covered. Then I override keyPressEvent, which also has to be declared in the header. In it I accept Key_Escape and return, and pass every other key to QDialog::keyPressEvent. Escape inside an editor that cancels its own edit still works, because the editor handles the key before the dialog sees it.

Closing the dialog on purpose still has to work through Bzurueck and the window's close button, and that needs a look. The button loop must run after all the buttons exist. A test should check that Escape sent to the dialog leaves it visible with m_plan unchanged, that Enter never fires a button's clicked signal, and that other keys still reach QDialog.